The main-window tests call the printed output "the specification page", in both the file's header comment and the print test's name. The rest of the application now calls this output the antenna's data sheet. The tests should use the same term so their intent reads clearly and searches for the feature find them.

Right now the header comment of this test file ends its list of covered behaviours with "the specification page printed to PDF". The test PrintsTheSpecificationPageUnderTheHourglass goes to antenna "QFP6-107", sets up a TPrintCapture and a TTestResponder dialog, and checks printing under the hourglass. The wording is out of step with what the printout is now called, which is probably the data sheet for a single antenna. Someone grepping for "data sheet" would not find these tests.

I am only renaming. The comment becomes "antenna's data sheet printed to PDF" and the test becomes PrintsTheAntennaDataSheetUnderTheHourglass. Its body stays as it is, so what it checks does not change. Any test filters or CI lists that name the old test still need checking, because gtest matches on the test name. No new test is needed. The existing one should pass unchanged under its new name.